The sweep benchmark for the harmonic analysis's advice already checks for three problems. It flags weaker rows kept over dropped ones, values beyond their truth plus the named shares, and refusals after following an offer to tie. It does not check whether a share the note names actually covers what the constituent left out moves the value by. It also never tries short records starting at different points in the fortnight, where constituents cancel, and it never runs the test's small sweep coasts with every preset and mode. The benchmark should catch shares that fall short, and it should fail when it finds any.

Today the benchmark builds its coasts from the synthetic kinds over several lengths, steps and weathers, and adds Honolulu windows of 5 to 60 days. It runs every preset in every mode on each coast across threads and adds up the counters from each TFlowResult. It prints a coast's detail only when weakerKept, beyondShares or refusedAfterOffer is non-empty. The exit status is nonzero when mainFlows + beyond + afterOffer is nonzero. A share can be named too small without any of these tripping, as long as the value happens to land near the truth. Nothing counts that case.

The shared test header is gaining a sharesShort list on TFlowResult, filled by a share check. That check fits each left-out constituent alone and compares how far it moves a value against the share named for it. The bench needs to pick this up as a fourth failure kind. I'll add a sharesShort counter and add r.sharesShort.size() into it under the same mutex as the others. It also has to join the "nothing to report" condition, so a flow with only short shares still prints its name, preset, mode and log. Each entry gets its own line, "share more than 3 cm short", next to the existing ones. The summary gains a line with the total, and the exit code includes sharesShort in the sum.

Coverage is the other gap. The issue case in the test is a 3-day diurnal record from 11 July. It lies where K1, O1 and P1 largely cancel, so the record's diurnal energy is small and a share could easily be undersized. The existing short coasts all start at one point in the fortnight. For each kind I'll add 3- and 4-day records starting at 0, 3.5, 7 and 10.5 days, which covers a fortnight in quarters. Each takes a fresh seed from the running counter i, the same way the coasts before them get theirs. These go in only when not quick, because quick is meant to be about a third of the coasts and these are cheap but numerous.

I also want the test's small sweep inside the bench. The test now gives each of those coasts one preset per mode, so each preset meets each mode on only four coasts. The full cross belongs in the bench. The list is moving into SmallSweepCoasts in the shared header, so I'll call that rather than copy the loop over kinds and tuples. That keeps the two sweeps from drifting apart. I'll move each coast into the list, again only when not quick. Its seeds start at 101 inside the function, so they are independent of this file's counter.

Edge cases. The share check returns early when the row has no term in the fit or when the coast's parts are not all known. Honolulu coasts therefore probably add nothing to the count, which is fine. The check needs startDays on the spec, and presumably it needs the sampling to honour that start. That belongs to the header, not here. The file's top comment needs to describe the new coasts and the new count.

A test should pin down that the issue flows and the small sweep produce an empty sharesShort. That includes the 3-day diurnal case from 11 July, where the share named for O1 must still cover the quarter metre it moves K1 by. The bench itself should exit zero only when all four tallies are zero.